Several PDF test files each carry their own identical copy of a zlib-based Deflate helper, and others each define their own exception-to-string helper. The duplicates can drift apart and clutter the tests. There should be one shared definition of each that every test file uses.

Today this test file defines a local Deflate in its anonymous namespace. It sizes a buffer with compressBound, calls zlib's compress, and trims the result to the compressed size. Other test files repeat the same body word for word. Separately, a couple of tests wrap an action and return "ClassName: Message" or an empty string, and one of them names that wrapper Message rather than Outcome. I want a single Deflate in a support header under the qf::testutil namespace. This file should include that header in place of zlib.h and keep calling Deflate unqualified through a using-declaration, so the test bodies don't change.

The using-declaration is better than qualifying every call, because call sites stay untouched and the shared version behaves the same way. The other files need the same treatment. Where the local Message helper exists, its call sites have to be renamed to Outcome. The support header and its build wiring to zlib still need a look. The existing tests, which build compressed streams through Deflate, should pass unchanged.